When a pass's work blocks are taken from several threads, a request that only a larger kept block can serve is handled badly: the pool either hands out far more memory than asked for, which then sits idle, or maps a fresh block while the large one stays kept. The pool should instead serve the request from a larger kept block and give back whatever that block holds beyond the request's needs, so multithreaded passes stay lean.

Today TakeWorkBlock looks for a kept block to reuse. When none fits and a new block would lift the pass above its high water, a larger kept block serves the request unless it is much larger. The existing test for that case expects a request of kMiB / 8 not to get the 1 MiB chunk. That logic assumes one thread whose live and kept bytes rise and fall in step. With several threads taking blocks at once, the high water no longer describes what the pass needs, and an oversized kept block either wastes memory or forces a new mapping. I am recording which thread took the pass's first block and whether another thread has taken one since. Once the pool is shared, a larger kept block is resized down through GrowBlock; mremap to a smaller size gives the tail back and keeps the pages that were already faulted in. The single-thread path keeps its high-water rule.

The test maps one 1 MiB block on the main thread and another on a worker, then gives both back. It asks for kMiB / 2, which may come back as either block, and writes over the whole band to show it is usable. It then checks two things: only one kept block's bytes remain kept, so KeptWorkBlockBytes halves; and everything in the cut block past MappedSize(kMiB / 2), rounded to the sysconf page size, is no longer mapped.